Two gaps in the home-folder file helpers. First, there is no way to set a file aside under a new name in its own folder below a root. Such a rename must never replace a file already using that name, must refuse a link anywhere on the path, and must be flushed to disk. Notes set aside earlier must not be lost.

Second, the home's run lock assumes a regular file is there. A link, FIFO or folder at that name can be opened through, written or waited on. It should be refused and named, so the user learns what is blocking the run.

The helpers below a root (createBelow, removeBelow, reachableBelow) already walk each step without following a link. They refuse a path that passes through one and log the refusal. There is no rename among them, so a caller that wants to move a file aside would fall back to a plain rename. A plain rename silently replaces whatever holds the new name, and probably follows links on the way. I want a renameBelow that checks the relative path and the new name as a safe component, then opens the parent through openParentBelow. It renames inside that one folder with renameat2 and RENAME_NOREPLACE. On a file system that rejects the flag (EINVAL or ENOSYS), it falls back to linkat then unlinkat, since a hard link is never made over a taken name. After a successful rename it fsyncs the folder.

EEXIST is the answer a caller acts on by trying another name, so it is returned with errno set but not logged. Other failures are logged. The "refused: it passes through a link" versus errno logging is now needed in three places, so it belongs in one helper shared with createBelow and removeBelow.

For the lock, HomeLock::take and holderOf open run.lock as they find it. A FIFO there could block the open. A link could point the write elsewhere. A folder simply fails with an unhelpful errno. I want only a regular file to count as a lock, and anything else refused as it stands. take should report what it found through notAFile() ("a symbolic link", "a FIFO", "a folder", "a socket", "a device"). holderOf's optional<long> cannot carry that, so I am replacing it with look(), which returns a Look with inUse, holder and notAFile. Every caller of holderOf then needs moving over, which still needs a look. Because look holds the lock shared for an instant, take's wait for looks to end is being lengthened to up to 200 steps of 10 ms.

Tests should pin down several things. A rename onto a taken name fails with EEXIST and leaves both files' contents untouched. Names like "..", "a/b" and "" are refused, as is a relative path containing "..". A link on the way is refused without touching the target. Renaming something that is not there fails. The lock tests move to look(). A non-regular file at the lock name should be reported and never written.